When the work folder cannot be written, the undo snapshot cannot be saved, and every list command stops before it does anything. Deleting codes, moving between levels and going to the top all do nothing, so the program is unusable. The commands should still run without the rollback. The user should be told once what could not be written, and not again on every command.

Today saveUndo returns false when saving the rows to the undo file throws a DatabaseError. It logs the message, removes any stale file and clears m_haveSnapshot. saveUndoPoint passes that false on, and callers such as Navigator::goLevelDown, goLevelUp and goTop return early. So a single unwritable path blocks every command. I want the failure to cost only the rollback. Both functions become void, and the hooks and workspace wrappers change to match. The callers no longer check a result.

On failure I still remove the file and reset m_snapshotRows, because an old snapshot would not match the copies the command has just taken. I then set m_snapshotFailed and disable the rollback. Disabling alone is not enough: the codeSetsCaptured handler would turn the action back on, so it has to check the flag too. To avoid nagging, I record the message in m_toldFailure and show it through ui.error only when it differs. A successful write clears both. The test should point the work folder under a plain file, run each command and check that it changes the list. It should also check that the rollback action stays disabled and that the error appears once.